The Data tab's shoes list doesn't show how worn each pair is. The Progress tab lets a runner set a distance limit per shoe, so the list should show each pair's share of that limit. Then worn-out shoes are visible while browsing, and the header menu, query and reports stay unchanged.

Today the list model's column count equals the list's own tabled columns, and cellText, data and headerData all index straight into columns_ and rows_. The shoe limits live in separate progress tables, not in the list's query. So I don't want to add a field to the list definition, because then the header menu, query building and reports would all pick it up. Instead I'll give the model one extra display-only column after its own columns, only for ListId::Shoes. It holds a map of shoe id to share, which DataTab fills after setRows using progress::shoeShares.

cellText looks up the row's id column and formats the share with progress::shareText. A shoe with no entry in the map gets an empty cell. The new column also needs its own header "Used" with a tooltip, and right alignment, because columns_ has no entry for it. The existing bounds checks have to come after the added-column branch. When the shares are set, only that column should emit dataChanged. The existing column-count test in the browse tests needs the plus one for shoes. A new test should check the header text, that the column is visible, that the share follows each row's pair (over and under 100 %), and that a pair with a zero limit gets a blank cell.